The game has no way to find a winning line for a stage on its own. Checking that a new or edited stage can be beaten, or getting a proof script for it, means someone has to play it by hand and record it. I want a command-line mode that searches for a win on a given stage, NORMAL or HARD, within a time budget. It should replay the line it finds and write it out as a proof script. It must never overwrite an existing file. This is so stage authors can check their stages without tedious play.

Today main in this file sets the malloc mmap threshold and then hands argc and argv straight to ParseOptions. The usage text lists the play, verify, image, watch and edit modes, and none of them searches a stage. The solver itself is a separate piece. It has a search, a move set built on a stepped Sim, a reach cache, and a RunSolveCommand that refuses to write when the output path already exists, prints a result table and returns 1 or 2 on failure. What is left here is wiring it into the binary and documenting it.

I am giving --solve its own parser, SolveCommandLine in platform/solve_main.h. It returns an optional exit code, and main returns it right after the mallopt call. The other option is to teach ParseOptions and the Options struct about --solve, --seconds and --out. That would tangle solver-only flags with the play and editor options, and --solve needs no window, audio or settings. An early return keeps the normal path untouched: when the optional is empty, main carries on into ParseOptions exactly as before. Keeping mallopt first is probably harmless and may help, because the search allocates heavily.

The usage text gets one synopsis line, "--solve N [--hard] [--stage-dir DIR] [--seconds S] [--out FILE]", plus a help entry that gives a default of 60 seconds and the default name solve-NN-normal.script. That wording has to match DefaultOut and the parser's real default, so I should check it. Tests should pin down that a command line without --solve still reaches ParseOptions. They should also cover that an existing --out file gives exit code 2 without a search, and that bad arguments to --solve are reported instead of falling through.